When a user enters a date outside the supported range in one of the user account dates (last connection, last password change, account expiration), the refusal names the internal parameter and shows the date as a raw number. The user cannot tell which field is wrong. The message should name the field by its French label, translated into the active language, and show the end of the range the date passed as a readable date.

In User_Row, the three date members fLast_Connection_Date, fLast_change_Password_Date and fAccount_Expiration_Date are declared with Column<...>(name, ckDate). Bind_Value binds such a column through the plain Set_Param_DateTime. For an out-of-range date, that path raises EDate_Out_Of_Range with the number and the parameter name, so the user sees neither a field name nor a readable date. The row description layer now offers Date_Column, which stores a French label in the spec's sLabel. When a ckDate spec has a label, Bind_Value passes a TDate_Subject with dhField, and the refusal is still code 10. I'll switch these three columns to Date_Column and wrap each label in Tr_Noop, so the extraction tool picks up the string and Tr translates it only when the refusal is raised. That means this file needs translation.h included. I prefer this over binding these dates by hand, because the label stays with the column declaration, in the same place as the task row.

Date_Column defaults the write rule to cwAlways, and the old columns also used the default. It also keeps nrOf_Kind, the same null rule Column would use. So the only change is the wording of the refusal. A test should bind a date before year 1 and one after 9999 in each column. It should check for code 10, the translated field label, and the first or last allowed day in short date format.